The filtering test lists by hand which channel owns each slot of every advanced channel pattern it exercises (patterns 3, 18, 45 and 64). That copies data the library already holds in its own pattern table, so the two can drift apart without anyone noticing, and every case has to carry an owner list even when it has no pattern. The test should take the slot owners from the configured pattern and state only each pattern's channel count. It should still check every case against the reference through the shared stream-checking helpers.

Today each `Case` carries a `std::vector<int> owners`, empty for the basic channel order, and `check_run` takes it as a fourth argument. Almost every entry in `cases()` ends with a trailing `{}` only to fill that field. The advanced-pattern cases spell out four owner vectors: `p3` = {0, 1, 0, 2}, `p18`, `p45` and `p64`. They pair each pattern row with one of these, and the channel count `C` comes from the vector's size. The setup then sets `chan_seq = 1` and `init_pattern` to the pattern id, so the model follows the library's own table while the expectation follows the hand-written copy.

That duplication is the real problem. The helper that checks streams already reads the owners straight from `zeb_fir_v7_1_pattern_seq`, taking the row for `init_pattern` (`ZEB_FIR_V7_1_PATTERN_SLOTS` entries per row) when `chan_seq` is set and using `basic_order` otherwise. The separate owner argument, carried through `matches_reference` and the `Expectation` constructor, is a second source of truth. If the table or the hand copy is wrong, the test either fails for a reason unrelated to the filter or, worse, agrees with a wrong copy that happens to match a wrong model.

I could keep the owner vectors and add an assertion that they equal the table row. That still leaves the data written twice and every case padded with `{}`. Instead I drop the field entirely and move this test onto the shared stream helpers (`streams.h` and the `streams` namespace) in place of `host.h`. Each pattern entry becomes a six-element array: id, filter type, rate change, L, M and channel count. The owner knowledge then lives in the one place that reads the library table. `check_run` loses its owners parameter and probably derives the owners from `cfg.chan_seq` and `cfg.init_pattern` the same way. I still need to confirm its body does exactly that, not just that the signature compiles.

An edge case is the channel count. It is no longer implied by a vector's length, so I must write it explicitly: 4 for pattern 3, 8 for 18, 12 for 45 and 16 for 64, matching the old vector sizes. The count feeds `rate(..., 2, C)` and so sets `num_channels`, and a mismatch with the pattern's real slot count would be a wrong configuration rather than a test of it. Cases without `chan_seq` must keep falling back to the basic order, which is what the empty list used to mean. The names ("Pattern…Rate…Over…") and all the other numbers stay the same, so the instantiated suite keeps the same case list.

Other code has to move with this. `matches_reference` with its owners argument goes away from the helper header. The `Expectation` overloads for mpz reads and `read_halves` also leave the other test header. The DPI test stops building its own `Expectation` with a hard-coded {0, 1, 0, 2} and compares against the stream a host of the library reads. I should check for any remaining callers of the four-argument `check_run` and any other users of `host::` names from this header.

What the tests should pin down: every pattern case still passes against the reference with owners taken from the table. The basic-order cases are unchanged. A wrong `init_pattern` or a wrong channel count in the table above should make the comparison fail rather than pass silently. It is worth confirming once that deliberately corrupting a pattern id turns a case red.